Two test fixtures each carry their own copy of the same logic for duplicating a row's repository. For a file store, they copy the file together with its lock file. For a server store, they create a fresh database from a template. If the two copies drift apart, tests will silently set up different starting states. One shared way of copying a repository should serve both fixtures, and each should keep its own naming.

Right now `LockPathSweepTest::NewRepository` and the other fixture's `CopyOf` are nearly identical. Each bumps a static counter to build a name, "copy" in one and "standing" in the other. For `Store::File` it copies the `.vqr` file into the temp dir and also copies the `-locks` file if one exists. Otherwise it runs `CREATE DATABASE ... TEMPLATE ... STRATEGY FILE_COPY` on the `PgTestServer` and returns its URI. The only real differences are the source repository and the name prefix. That is an invitation for one to be fixed and the other forgotten, for example the conditional lock-file copy.

I'll pull the body out into a free function that takes the original path, the `Store`, the `TempDir` and the already-built name. I'll declare it in the shared test header next to `DumpedObjects`, and move the explanatory comment there. Each fixture keeps its own static counter and prefix, so names stay unique per fixture and the two never collide in the temp dir or on the server. I'm not folding the counter into the helper, because the prefixes differ and they keep the copies distinguishable. Behaviour should stay exactly the same. The existing tests in both fixtures, for both stores, are the check: they should pass unchanged, including rows where no lock file exists.